Each writer thread serving a connection slot takes queued records one at a time. It locks the reader's queue once per record and calls the send callback once per record. When a producer bursts, or a writer falls behind, this means one socket write and one round of lock contention per record, which is slow. Writers should be able to drain whatever is already queued in bounded groups and hand each group to the connection in a single call. Order must be kept, records from the writer's own slot must still be skipped, and memory and wait behaviour must stay well defined.

Today a writer's life is a loop around `dequeue(handle)`. Each call waits for one item, parks it as the reader's single `current` block, and releases the previous one. `runWriter` then calls the `SendRecord` callback for every record whose originator is not the reader's own index. As a result the producer and the writer meet on the queue lock once per record, and the connection gets one write per record. Under a backlog both costs grow linearly with the number of records, even though everything needed for one larger write is already sitting in the queue.

I want a batched take on the set itself, next to `dequeue`. It waits without a time limit for the first item, just as `dequeue` does. Then, without waiting any further, it adds items that are already queued, in order, up to an item bound and an optional byte bound. Bytes are counted through a caller-supplied cost function, because the set only ever sees `void*`. The first item always goes regardless of its size, so an oversized record cannot stall the reader. `maxItems` counts as at least 1. The call replaces the contents of the caller's vector and returns the count, or returns 0 for an empty handle or a deactivated queue.

Holding the items needs care. Today a reader owns exactly one `current` block. It has to become a list of taken blocks, released when the next `dequeue`, batch call or `deleteReader` begins, and also by the set's destructor. The header comments on lifetime and on teardown change to match. To keep the batch under one lock acquisition, I would subclass the ACE queue and dequeue several heads while holding its mutex, with no allocation inside. That means reserving room in the caller's vector beforehand. If not even one slot can be had, the call returns 0 with errno ENOMEM. Taking items out of the queue also moves its water mark down at once and wakes a blocked enqueue, which has a consequence: a stalled peer can leave a reader holding a full queue plus one batch, so the bounds have to stay small.

For the writer I change the callback to receive a vector of records and call it at most once per batch, after dropping the reader's own records. If that leaves nothing, the callback is not called. I will set the bounds at 64 records and 16 KiB of wire bytes, counting 8 bytes of header plus the payload per record. The byte bound sits at half of `RTIMorvaCommHandler::kSocketBufferSize`: a write that overflows the send buffer stalls waiting for acknowledgements, and that costs more than the calls it saves. After a batch smaller than the record bound, the writer yields once before waiting again, so a producer still in a burst can refill the queue rather than waking the writer record by record. Both `runWriter` overloads, and every caller's send lambda, have to move to `SendBatch`.

Edge cases to consider are these. A batch that turns out to be entirely the reader's own records is sent nowhere. A deactivation during the wait has to end it with ESHUTDOWN. Mixing `dequeue` and batch calls on one handle must release whatever was taken before. An item shared with other readers must stay alive while any batch still holds it.

The tests should pin several things down. A batch takes only what is already queued, up to the bound, and does not wait to fill up. Items stay unfreed until the next call and are freed exactly once. The byte bound stops before an item that would overflow it, but never before the first item. A writer started on a backlog sends records in order, in batches of at most 64, without its own records, and skips a batch that becomes empty.